Merchants can manage stock, warehouses, suppliers and stock movements from the inventory area, but they have no way to open purchase orders. They need a purchase orders screen that the app can navigate to by name, with its proper Arabic title. This lets merchants follow orders from their suppliers, and their receiving, payments and returns, without leaving the app.

This file maps each alternative of the Route variant to a name. It does this with kNames, a constexpr array sized by std::variant_size_v<Route> and indexed by route.index(). The same file also maps routes to titles through titleAt, a table keyed by detail::indexOf. The inventory routes Stock, Warehouses, Suppliers and Movements all take their name and title from their own kName and kTitle, not from literals written inline. I am adding a PurchaseOrders struct with kName "PurchaseOrdersScreen" and kTitle "أوامر الشراء", and appending it to the end of the Route variant. So the kNames array needs one more entry, placed last so the order matches the variant. Otherwise the array keeps its size but its last element is value-initialized to a null pointer, and nameOf would return an empty name for the new route.

I follow the same kName/kTitle pattern as the other inventory routes, and I add the matching title entry next to Movements. The new screens also have to be wired into whatever builds a widget for each route; I still need to check where that happens. A test should check that nameOf returns "PurchaseOrdersScreen" for the new route, and that titleAt at its index returns the Arabic title.